When I click a point in the variant study chart, the matching row is selected, but the table also jumps sideways to its first column. If I had scrolled right to look at result columns, I lose my place each time and have to scroll back. A click in the chart should bring the row into view vertically and leave the horizontal position alone. The test for the study window should keep covering point picking, and its comments and helpers should read plainly. The wording around the axis margin could also be clearer.

Today `PunktGewaehlt` finds the nearest point with `NaechsterPunkt`. If there is none (`k < 0`), it returns. Otherwise it builds the source index at column 0 of the row in `punktZeile_[k]`, maps it through `sortierung_`, makes it current with ClearAndSelect plus Rows, and calls `scrollTo` on it. The row selection itself is fine. The problem is that `scrollTo` makes the whole cell visible, and that cell is always logical column 0. When the user has scrolled right, or column 0 sits somewhere else after the header has been rearranged, the view moves horizontally to reach it.

The fix that fits the code is to choose the column that is already at the left edge of the viewport. `horizontalHeader()->logicalIndexAt(0)` gives the logical column at viewport position 0. An index in that column is already visible horizontally, so `scrollTo` only has to move vertically. Because it is a logical index, it works with moved sections too. I also considered saving the horizontal scrollbar value before `scrollTo` and restoring it afterwards. That works, but it briefly jumps and needs extra state. Passing a different scroll hint would not help, because every hint still brings the cell into view horizontally, and `PositionAtCenter` even centres it. Choosing the column is the smallest change and keeps ClearAndSelect with Rows, so the whole row is still selected.

`logicalIndexAt` can return -1, probably when the table has no columns or nothing lies at that position. Building an index with column -1 would give an invalid index, so I fold that into the early return next to `k < 0`. The current index then moves to whatever column is on the left edge, not column 0. Anything that reads the current row has to ask for the column it needs. The existing test already does this with `siblingAtColumn(3)` to check that "D" is selected, so it holds regardless of which column ends up current. Any other code that relies on `currentIndex()` pointing at column 0 still needs a look.

In `Bereich`, the margin variable is named `rand`. That name could be misread as the C random function, so I rename it to `saum`. The old comment spoke only of energy and hours never being negative. I reword it to state the actual rule: the margin is not allowed to cross zero. Behaviour stays the same: with `lo >= 0` the lower bound is clamped at 0.0, and with `hi <= 0` the upper bound is clamped at 0.0.

In the test, the free function `Punkte(const QScatterSeries*)` only forwards to `points()`. It also shares its name with the window's `Punkte()` accessor, so `Punkte(w->Punkte())` reads oddly. I remove it and call `points()` directly on `w->Punkte()` and `w->Auswahl()`. The comment on the broken CSV case also needs fixing. It says "a line too many cells", but the file has a two-column header and a data row with three cells, so "a data row with a cell too many" is accurate.

The test should keep checking that clicking point D shows its tooltip, selects exactly one row, makes D current, and moves the selection series to the single point (100, 3). It should also check the earlier direction: selecting a row marks its point, and row C, which has no result, leaves the selection series empty. A useful addition would scroll the table right first, click a point, and check that the horizontal scrollbar value has not changed, since that is the behaviour this change adds.